The results page is cramped once the window gets narrow. The figures line above the charts shares its row with the CSV export button, and its labels clip instead of showing their whole text. The comparison and partial-results notes are long, explanatory sentences that crowd the page, and the axis titles take more room than they need. A profile that ends after a single point shows an empty chart, because a line through one point draws nothing. The figures should stay readable at the narrowest usable width, the notes should be shorter, and a one-point curve should be visible.

At the moment the figures row is a QHBoxLayout that holds each caption and value pair, with ExportCsvBtn appended at the end. Every label gets setMinimumWidth(1), and the comment explains why: a narrow window clips the figures rather than growing. So whenever the window is narrow, the numbers the user came for are cut off, while the export button keeps its full width. Below that row, ComparisonLabel and EndNoteLabel are stacked one after the other, and both carry long prose.

My fix is to give the figures a line of their own. I will take the export button out of that row and put it beside the notes. The notes become a QVBoxLayout with ComparisonLabel and EndNoteLabel, placed in an HBox with stretch 1, and the button sits to its right, aligned to the top. With the button gone, I can drop setMinimumWidth(1), so each label keeps its full text. I considered eliding or clipping instead, but a truncated number is worse than useless. Whether the row really fits the narrowest window the input pages allow still needs a check by hand.

The notes get shorter. The comparison line drops the classic tension figure and keeps only the converged value, its ± error, and how far the classic result is low or high. The pointer to the solver becomes "(Input Condition 2)". The parts sentence becomes "radial grid (10 intervals) %1, axial steps %2". The explanation of how those parts are estimated moves into a tooltip on ComparisonLabel, so the detail is still there for anyone who wants it. In the branch where the axial part is larger, the advice now says "reduce the axial part" rather than "the larger part", which is more direct. The partial-results note on TensionBelowZero keeps both Z values and its meaning in fewer words. On the charts, axis title fonts drop from 10 to 9 pixels, and the filament velocity title becomes "v (cm/s)". The decade axis builder in the other file has to make the same font change so the titles match.

For the one-point case, FillCurves replaces each series' points, and a QLineSeries with a single point draws nothing. I will call setPointsVisible with curves[k].size() == 1. Setting it both ways matters because the series are reused across runs: after a short profile, a longer one must turn the markers off again. An empty curve also leaves them off.

Other code that depends on this text has to follow. The background comparison test matches the parts sentence with a regex. It needs the new wording, with the parentheses escaped, and it still has to capture the percentage and the signed axial share. Anything else that searches for the old "Solver, on" phrasing probably needs a look as well.

The tests should pin down three things. A single-point Tension series has pointsVisible set, and showing a longer profile afterwards clears it. The comparison regex matches the new sentence. The tolerance-not-met path, which appends to the same label, should still read correctly and keep its amber colour now that the text before it is shorter.